When a bill is saved, ordinary lines such as the tea lose the time they were ordered: their stored Tarih falls back to midnight of the day. Only the billiard line keeps its start time. Every line should keep its own order time through save, reopen and split, so the bill shows when each item was actually ordered.

The store test saves bill 10 and checks the StokKal columns. Today it expects the CAY line's Tarih to be 2024-03-01T00:00:00.000, while the BLD line keeps 23:30. The fixture probably gives the tea 20:10 and the cake 20:12. So the save path writes only the date for lines that are not timed services, and keeps the full time only for the hourly line. That midnight value then comes back on reopen as 00:00 in the grid, and it would move on into a split. Probably the save either rebuilds the timestamp from the bill date or takes the time only when the unit is SAAT. I want it to write each line's own timestamp every time, not add special cases by unit.

The test should pin 2024-03-01T20:10:00.000 for CAY next to BLD's unchanged 23:30. The window tests need the same update, including PASTA at 20:12 and the reopened grid showing 20:10 and 20:12. A split should keep those times on both the original bill and the guest's new document. Sent quantities, Yazdir and the order-window columns should not change.